The exchange-rates table in the main window shows every currency per one unit, with four decimals. That is fine for the dollar. For currencies worth less than a grosz, such as the rupiah, won and forint, the rate is cut short or rounds to almost nothing, so the table misleads the user and disagrees with the bank's own table. These rates should be shown per 100 or 10,000 units, as the bank quotes them, so that four decimals keep every digit. Conversions must still be exact, and there should be a window-level test for this.

Today the rate parser stores each currency as "1 " followed by its symbol, with the rate formatted from the per-unit value. The grid in the main window shows whatever the rates object gives it. A rupiah at 0.00024631 or a won at 0.002854 has more digits than four decimals can hold. The forint at 0.010946 has six decimals per unit. None of them reads correctly at one unit. The fix lives in the rates code: a helper picks the smallest of 1, 100 or 10,000 units at which the rate is at least 0.01 and fits in four decimals, and both the code column and the rate column use it. Conversions keep using the per-unit rate. In the window test file I add a test that proves the whole path, from download through parsing to the grid, shows this to the user.

I serve a small table from the test's local server through fSerwer->UstawPlik under "/male" and point KASOMIR_ADRES_KURSOW at it. The table holds USD as a control plus IDR, KRW and HUF. I open the window at 1280 by 800 and click btn_Narzedzia_KursyWalut. Then I wait, up to 5000 ms, until the grid has more than two rows, since the data rows start at index 2.

I don't want the test to depend on row order. The rows are sorted by Polish name, and the collator is now pinned to Polish whatever the machine's locale. Even so, keying on position would be fragile. So I build a QMap, which needs the QMap include, from the symbol in column 4 to the whole row. Then I look up each currency by symbol.

The assertions follow the bank's table. IDR shows as "10000 IDR" at "2,4631 zł". KRW shows as "100 KRW" at "0,2854 zł". HUF shows at "1,0946 zł". USD stays "1 USD", so ordinary currencies are not rescaled. The conversion column is the real guard that the unit change is display-only. For 1000 zł it must still give 1000 / 0.00024631 rupiahs, which is 4 059 924,4854. That column holds marked-up text, so I check that it contains ">4 059 924,4854 IDR<". When the check fails, QVERIFY2 prints the cell so the mismatch is easy to read. Had conversion used the scaled rate, this number would be off by a factor of 10,000.

Finally I call Zrzut with "kursy_male". It saves a screenshot only when KASOMIR_ZRZUTY is set, so the layout can be reviewed by eye. The unit-level test in the rates test file covers more currencies, UAH and CLP among them, and checks Przelicz directly. This window test only needs to show the grid carries those values through unchanged.